When a presentation plays through an SDL audio device, the picture runs ahead of the sound. The music clock counts frames once SDL has pulled them, but those frames still sit in the device's buffer before they are heard. Visuals synced to the music should follow what is actually heard.

Today the SDL backend keeps only the device ID, the pull proc and a flag for whether it started the audio subsystem. OpenAudioDevice learns the granted buffer size in `have.samples`, but the backend throws it away. The output's played count for a pulling device is what PullRingFrames counts as pulled, so the clock leads the speaker by a whole device buffer. On the output side, a new optional `bufferedFrames` entry in the device procs is subtracted from that count. My part here is to report the buffer: I store `have.samples` after a successful open and expose it through AudioDeviceBufferFrames.

I use the granted size rather than the size I asked for, because SDL may give back something different. The function returns 0 when no device is open, and CloseAudioDevice resets the stored value so a stale size never outlives the device. A sound server's own latency beyond this buffer stays unknown, so I leave it out. The wave-out backend reports 0, since its count is already the played position. The test that goes with this installs a device holding a fixed number of frames. It checks that the play block stays at 0 until buffer plus a block of frames has been pulled.